Search builds its result list by opening the archive itself, scanning every record, keeping the matches, sorting them, and rereading a chosen record to check it is unchanged. Other list producers probably need exactly this scan-filter-sort and reread-and-compare logic. The two halves should live in one shared place, so a fix to how lists are gathered or checked applies to every list at once and Search is left with only its matching rule.

Today Search::run builds an ArchiveFile from the path and layout.recordSize(), returns early if it cannot be opened, and scans. In the scan callback it tests every active text against the folded field and appends a ListLine with the record's position when all of them match. It returns true for every record, so a non-match never stops the scan. After closing the file it clears the lines if the scan failed, and otherwise calls ListLines::sort. Search::reread rejects positions below 1, opens the file, reads the record, and compares m_line.build against the stored text with ListLines::sameLine. None of this is specific to searching except the matching test. So I am moving it into the ListLines namespace. One function takes a callback that returns an optional line for each record, and nullopt means leave the record out. A second function rereads a line with a caller-supplied build function. This is better than a base class that Search would inherit from, because other list producers only need to supply a lambda.

Search then keeps only the matching lambda and copies ok and moves lines out of the result. The ArchiveFile include moves out of this file. The behaviour must stay the same. If the file fails to open, the result is ok false with an empty list. If the scan fails, the result is ok false and the lines are cleared. On success the lines come back sorted. For reread, a position below 1 returns false, and so does a record whose rebuilt line differs from the stored one. Tests should cover those cases, and check that filled still counts the active fields.